The template draws every stroke of a character with one fit for the whole character. Some faces place individual strokes a little away from where the reference data has them, so a drawn stroke can sit off its own ink even when the character as a whole lines up. Each stroke should be drawn along the middle of its own ink, shifted only slightly from the character's fit. Other callers of the refinement should behave as they do now.

FitRefine moves and scales a fit, one axis at a time, so that the reference samples land where the field cost is lowest. It stops at bounds taken from the file-level constants kRefineShift (0.06 of the character's size) and kRefineScale (0.10 of the scale). Those bounds suit a whole character. To refine a single stroke starting from the character's fit, I want different bounds: a smaller move, 0.03 of the size, and a slightly wider scale, 0.12. So the bounds should be passed in as moveLimit and scaleLimit rather than fixed in the file. I will give them default values of 0.06 and 0.10 in the header, so the existing whole-character call in GlyphPlace keeps exactly its current behaviour. The check inside the loop stays the same: a step is skipped when the moved value gets further than the limit from its starting point, 0 for a shift and 1 for a scale. Only where the limit comes from changes.

The per-stroke refinement and StrokeFitOf belong elsewhere and follow the same approach. They clear field.middle so that one stroke is not drawn toward another stroke's ink. A test should check four things. Every stroke point stays within 0.06 of the size of where the character's fit puts it. A fit that no glyph produced comes back unchanged. A stroke index past the last stroke comes back unchanged. Moving the character's fit carries its strokes along by the same amount.